Two test files each define their own identical local helper, `Written`, that writes a loaded tree back out as UTF-8 text with no XML declaration. One is the document loader tests, the other is the URL loading test. Any change to how trees are compared has to be made twice, and the two copies can quietly drift apart. The tests also cannot be sure they compare trees the same way. I want one shared helper, next to the other document-loading test helpers, that both suites use. Its name should say plainly that the declaration is left out.

Today the loader test file has a file-local `Written(KTXNode*)`. It builds a `KTWriteOptions` with "\n" as the line end and one particular set of flags, calls `WriteText` with -1, and converts the UTF-16 result to UTF-8. Its comment says the XML declaration is left out because it names each file's own encoding, and everything else must be equal. The URL loading test, which checks that every scheme gives the same tree as the local fixture, has a byte-for-byte copy of that function without the comment.

The cause is simply duplication. Both suites need the same normalised text so they can compare trees loaded from different encodings or sources. Neither copy is reachable from the other file, so each suite grew its own. If someone adjusts the options in one place, for example the flags that drop the declaration, the other suite would still pass while comparing something different.

There is already a shared header for document-loading tests. It provides `StandardGrammars()` and `StatusMessage()`, and both suites already use `StatusMessage`. That header is the natural home, so I'll add an inline function there rather than creating a new test utility file or a library target. Making it inline keeps the header-only pattern already used by `StandardGrammars` and `StatusMessage`. The header will need `xml/ktxnode.h` and `xml/ktxwriter.h` for `KTXNode` and `KTWriteOptions`. I'll also widen the header's opening comment to say it now covers loaded trees written back for comparison.

I'm renaming it from `Written` to `WrittenWithoutDeclaration`. Once it sits in a shared header, a bare `Written` is too vague and could collide with a local name in some other test. The longer name also carries the one non-obvious property that the old comment had to explain. The body stays exactly as it is now: same option arguments, same `WriteText` call, same conversion. That way every expected string in the tests, such as `"<a x=\"1\">t</a>\n"`, `"<upper/>\n"` and `"<doc>\n<a/>\n</doc>\n"`, keeps matching unchanged.

Every call site then needs the new name. In the loader tests that covers the encoding comparison, loading from bytes, the saved-tree round trip (where the output is turned back into a `KTString` to normalise line ends), the document manager case test, file URLs, and catalog resolution. In the URL loading test it covers both the expected text and each scheme's tree. The helper takes a raw `KTXNode*`, so the manager test can still pass its non-owning pointers directly and the other tests pass `.get()`. I should probably check whether any benchmark or other test also defines a `Written` of its own, since the header is also included by benchmarks.

No new test is needed, because this is a pure refactor. The existing assertions are what pin down the behaviour: exact string equality across encodings and schemes, plus the round-trip comparison. If they all pass unchanged with the shared helper, then the comparison text is the same as before. A missing include or a duplicate definition would show up as a build failure in either suite.